The shared low-level headers (dyn_array, engine_api, matrix44, vec4f and their siblings) are being moved from the "app/" directory to "core/". This game-object header still includes them from "app/", so it will not compile once the move lands. It should pick them up from their new location. Running clang-format over the header should also leave the hand-laid list of per-class object lists as it is.

Today this header pulls in dyn_array.h, engine_api.h, matrix44.h and vec4f.h from "app/". The other headers that move together with it (mesh, buffers, textures, shaders, the script VM, base_object, the proximity grid, the world) switch to "core/" paths in the same pass. So this one has to switch too, or it breaks. The four include lines just change prefix. They already sort alphabetically, so the order stays the same and still comes before "gameobj/base_object.h". Nothing about GameObj's layout or the exported lists changes. The static_assert on offsetof(GameObj, pos) and sizeof(GameObj) should hold exactly as before.

The other part is formatting. The sibling headers are clearly being run through clang-format in this pass: one-liners get expanded, enums are broken out, trailing comments are realigned. The GAMEOBJ_LISTS X-macro is written by hand as a few lines of X(...) entries, joined by backslash continuations. A formatter would probably reflow it and lose that grouping. The 44 entries must stay in the order the host re-points them, and reflowing would not reorder them, but it would make the list harder to read and review. I'll wrap the macro in a clang-format off/on pair rather than reformat it or change the formatter config globally.

Checking is simple. The project should build with no "app/" includes left here, and a clang-format run should leave the macro text untouched.